The helper that adds up the error counts from every "Processed: … - Errors: … / … files." summary in a program's output lives privately in one end-to-end test file. Other tests should be able to check the same totals. It belongs with the shared test output helpers.

Today SummedErrors is a file-local function in one end-to-end test source. It scans the text for each "Processed: " occurrence and runs sscanf on "Processed: %d - Errors: %d / %d files.". When all three fields parse, it adds that pass's errors. Summaries that only partly match are skipped. The testutil output-text module already holds Count and Summary, so I am moving the function there unchanged. It goes into testutil next to them, with a declaration in the header that documents the summary format, and its implementation needs <cstdio> for sscanf. Keeping it private and copying it into each test that needs it would let the copies drift apart.

The old definition in the e2e test has to go, replaced by a using-declaration for testutil::SummedErrors. That frees the spot for that file's new helper for backslash-containing lines. Existing assertions such as EXPECT_EQ(SummedErrors(out), w.errors) should keep passing unchanged, and they serve as the check that behaviour is preserved.